When a terminal is unplugged, the main window keeps showing the old page until the removal finishes sending its strips dark. On a device that no longer answers, each of those sends waits for its write limit, so the message telling the user what happened can appear seconds late. The window should show the new state as soon as a terminal is added or removed.

Today OnTerminalAdded and OnTerminalRemoved update the terminal menu and call MainUi_RefreshActivePage, which only invalidates and lays things out. The actual paint waits for the message loop. After the removal hook returns, the removal goes on to send the leaving terminal's strips dark from the main thread. Each write to a dead device blocks until its write limit, so the loop may come round seconds later, and the screen still shows the old page that whole time.

I want a synchronous repaint at the end of both hooks: RedrawWindow on the form with RDW_UPDATENOW | RDW_ALLCHILDREN. It paints only what the refresh invalidated, and the child controls paint too. Pumping messages from inside the hook would risk re-entrancy, so I avoid that. The form may not exist yet, or its handle may not be allocated, so I guard both MainPageList and HandleAllocated(). The test should send a real DBT_DEVICEREMOVECOMPLETE to the form. It then checks that the message's pixels are already on screen when the simulator receives the next-to-last of the dark reports written during the removal, and that they are still there afterwards.